Opening a list of documents is slow because each document is read only after the one before it has finished. Documents should be read at the same time, but today every document load starts one thread per project with no limit. Reading several large documents together could therefore start far more threads than the machine can run. The total number of threads, counting the caller and every project thread of every document, should stay within a configurable limit. Results and failures should be exactly as in the present load, and the documents should be kept as if read one by one in list order.

Today `SolutionKeeper::Load` reads "Solution.xml" on the calling thread. It then starts one thread per project entry, all at once, and joins them all before returning or throwing. Each thread runs `LoadProject` for a fixed project. Once `ProjectReads` reports that every project has ended, that thread reads its project's notes. `ProjectReads` only counts pending projects and records whether all of them loaded. The thread count is tied to the project count, and the calling thread sits idle while it waits. That is acceptable for one document, but the alarms engine now needs to read the list given to `SetFiles` in parallel. Several loads running side by side would each start threads without limit.

I want every load in a batch to draw from one shared `ThreadBound`. The caller already holds a permit, so it should read projects itself instead of only waiting. Extra threads, at most one per further project, should start only while the bound has permits free. If no permit is free, the calling thread reads the whole document alone. Because the number of threads no longer matches the number of projects, a thread cannot own one project. The body becomes `ReadProjects`, a loop that asks `ProjectReads::Next` for the next unread project in list order. A thread asks only after finishing its last project, so it waits for the others only when nothing is left to hand out. Notes are handed out the same way through `NextNotes`, once every project has loaded. Results go into per-index slots (`loaded`, `failures`, `notesFailures`), so the document order is kept whichever thread read which project.

The existing `Load(manager)` keeps its contract: one thread per project, started with the keeper's own starter. It becomes a call to a shared `LoadOn` with no bound, and the new overload passes the bound. `WorkerStarter` becomes an alias for the bound's starter type, so tests can keep substituting their own.

There are several edge cases. If a thread cannot be started, the projects not yet handed out must be written off through `Abandon`. That call also marks the load as not all-loaded, so no notes are read, and it wakes anyone waiting once no handed-out project is still pending. Threads already running must still be joined before the `std::system_error` propagates. A failure that belongs to no single project, such as a lock that could not be taken, goes to `Fail` and is rethrown after the join. The budget ordering must still hold: every project entry is charged before any notes entry, and the hold-back on notes keeps that true. The caller must keep the bound alive for the whole call.

Other code has to change with this. The document opener gains a variant that opens within a bound. The alarms manager gains loading settings and an opener type that takes the bound. Its plain-opener constructor should keep reading in order on the calling thread. Tests should pin down several things: no load ever has more threads alive than the bound allows, and with no permits free no thread is started at all. The bounded and unbounded loads should produce the same project order and the same failures. A starter that throws should still surface its `std::system_error` after all threads are joined. Notes should never be read when any project failed.